Changing or removing the skin while a speed button's hover fade is running should not leave the button on a stale picture. When the fade is over, the button must show exactly the settled look of whatever skin (or no skin) is then in force.

The hover tests in TsSpeedButtonAnimation only check fades under one fixed skin. Nothing pins down what happens when UseSkin changes while a fade is running. The risk is that the animation keeps blending toward frames built from the old skin, or stops on a half-blended picture. I expect two cases to behave differently. When another skin is chosen, the manager's repaint probably stops the new fade. When the skin is removed (-1), nothing repaints through the manager, so the running animation is allowed to finish.

So the test loops over both cases: the next skin, (GetParam()+1)%4, and -1. In each, it moves the mouse to the form and ticks Iterations()+2 so the button is cold. Then it hovers, ticks once and asserts an animation is Running(). It switches the skin, and for -1 expects the animation still running. After n+2 more ticks, nothing may be running and Shot() must equal Settled(). The skin is restored before the next case. Skins without a fade are skipped, since there is nothing to interrupt.